Running an archive query in the SQL shape window makes the user wait until the whole result has been counted, even though only the first page is needed to show anything. For large or DISTINCT queries the count can be slow. The first rows should appear as soon as they are read, and the row total should catch up once the count finishes.

At the moment the background worker runs the count before it reads the first page, and the window waits for `finished` before it adopts the selection. Distinct queries are wrapped in a `SELECT DISTINCT` derived table aliased "q", with the columns re-projected. The model's own statements cannot express DISTINCT, so that wrapper is the only option today. Instead I want the model to carry a distinct flag. `selectStatement` then emits `SELECT DISTINCT` over the real FROM and WHERE. `countStatement` counts over a `SELECT DISTINCT` subquery with its own alias, and the unfiltered-count shortcut still applies first when there is no WHERE. This keeps the columns and condition the same for both query kinds, which makes `applyTo` simpler.

For the total to catch up, the model needs a way to grow its row count after it has adopted a first page. So `growTo` inserts rows from `m_rows` up to the new count and does nothing when the count is not larger, because a short first page may already equal the total. The worker reads the page first, signals that it has it, and counts only when the page is full. A test should check that the first-page signal fires once, carries the same rows as `finished`, and that the distinct results still match a direct select.